The card header's eyebrow line puts the card's name beside its camera chips, but the two are not fitted together. On a narrow window the main camera chip gets squeezed or dropped while a long card name keeps its full width. The name should give way first, down to a minimum width, and only then should the chips shrink or fold into a "+N" chip. The card-only header's buttons (compare or choose a backup, other backup, scan another card, eject) also need to reach QML from the shared logic, so their wording and order stay in one place.

Present already passes some of the pure fitting code in present/Fit.h to QML. fitCameraChips measures each camera name with padding and fits the chips into a given width. fitActionRow picks the form in which the hero's buttons fit. Nothing fits the card name and the chips on one line, so the QML probably gives the chips a fixed share, or whatever the name leaves. That is the cause: a long name shrinks the main camera before the name gives up any room itself.

The core logic goes into the plain C++ layer as fitEyebrow, returning an EyebrowFit that holds a ChipFit plus nameWidth. I reuse fitChips rather than writing a second chip algorithm. The chips are fitted into available minus the name at min(nameWidth, nameFloor) minus one spacing. Then I add up what the chips actually use: squeezed width or natural widths, the "+N" width, and one spacing per item, which covers the gap after the name. The name gets whatever is left, capped at its own width and never below zero. With no chips, the name takes min(nameWidth, available). Fitting against a fixed share or a proportional split would be the other way, but either lets the main camera lose width while the name still has room to give up.

In Present I mirror fitCameraChips. I measure widths with QFontMetricsF and std::ceil, with padding added, and pass a lambda for the "+N" width. I measure the name in its own font. The result adds nameWidth next to the usual shown, more, hidden and squeezed keys. cardOnlyActions converts the QStringList of backup paths to std::string and maps each RowItem from cardOnlyActionItems to a map of id, full, compact, symbol and keepsText. Both need Q_INVOKABLE declarations in the header. The QML that calls them still needs a look.

A table test should pin down each case. With plenty of room, everything is whole. With less, the name alone shrinks. Lower still, the name stops above its floor once a chip folds into "+1". At the floor, the main chip gets squeezed. A name shorter than the floor keeps its own width. With no chips, the name is clamped to the available width.